The dialogs built from the old form descriptions (horizontal tilt, image crop, perspective correction, resize, distortion correction) take their control bounds from a layout made for another dialog font. Under the Qt view, labels, check boxes and radio buttons whose text is wider than those bounds are cut off, so users see half-words on the captions. Every caption in these dialogs should show whole, stay inside its parent, and stay readable. A caption should not shrink to a tiny font when there is free space beside it in which it could simply be wider.

Right now `QtView::refresh` sets the text of a label, check box, radio button or radio group item and leaves the widget at the geometry the form gave it. For labels with real bounds, only a zero width or height triggers `adjustSize`. Otherwise the label keeps its box. Check boxes and radio buttons never resize. The forms were measured for a different font than the one Qt uses here, so a caption is often a few pixels too wide, and Qt clips it at the widget edge.

I want one helper that every caption widget goes through after its text is set. First it needs a way to measure how wide the caption wants to be. For a QLabel that is the font's horizontal advance of the text, plus twice the margin, plus one pixel of slack. It is zero when the label shows a pixmap or has no text. For QCheckBox and QRadioButton the size hint already counts the indicator and spacing, so I use its width. Other widgets return zero and are left alone.

I could always call `adjustSize` or always shrink the font, but both are wrong. Growing blindly runs into the neighbouring control or past the parent's edge. Shrinking first makes text small when the form has plenty of room. So the helper first looks for horizontal room. It scans the parent's visible child widgets whose geometry meets the caption's row band. Anything starting at or right of its right edge caps the room on the right, and anything ending at or left of its left edge caps the room on the left. Inside a QGroupBox I keep a 3-pixel inset on the left and right, so the widget cannot widen into the group box's frame.

The growth follows the alignment. A right-aligned label grows leftward first, which keeps its right edge where the form put it. A centred one splits the shortfall and hands any leftover to whichever side still has room. Anything else grows rightward first. Check boxes and radio buttons count as left-aligned. Only if the widened box is still too narrow does the font step down one pixel at a time, with a floor at 7 px so it stays readable.

There are a few edge cases. `refresh` runs again when the text changes, so a shorter text must not keep a font shrunk for an earlier, longer one. I reset to `QFont()` at the start so the widget takes the parent's font again, then measure. Widened geometry is not reset, which is harmless because more room only helps. When there is no parent, or the caption already fits, nothing happens after that reset. The font loop relies on `pixelSize()`. If the dialog font is set in points, `pixelSize()` is probably -1, so the loop would not run. That still needs a check against how the dialog font is set. Radio group items get the same treatment per item inside their container.

A test should open each converted dialog: InclineHorz, RogneImg and CorrPerspect directly, and ChangeDim and CorrDist, which are modal, from inside the run callback. It should walk every visible child widget. For each one it should assert that the needed caption width is no more than the widget width and that the widget's right edge lies inside its parent. It should also flag any caption font below 9 px, so a shrink-to-the-floor fallback counts as a failure and not a fix. The test file needs the QGroupBox and QRadioButton includes for those casts.